The HTML template's four places of insertion are restored only when an output file is written, so the conversion walk can see a template read from a file that is missing some of them. The template should be whole for the entire run, before the walk begins.

Today WriteOutputFile calls EnsureTemplateFragments each time it writes a file. A fresh template already has its four fragments, but one read from a file may have lost some, and it only gets them back at write time. Anything that reads the template earlier, such as the walk that builds output, sees the incomplete list. Repairing the template lazily inside a writer also means a read-only step mutates options. I'll move the call into ConvertToOutput's set-up, next to the SplittingLevel clamp and before the walk, and drop it from WriteOutputFile. Then the writers only read the template, and the repair runs once per run instead of once per part.

The comments need updating too: the one in WriteOutputFile and the header comment for EnsureTemplateFragments should say the set-up does this. I should probably check whether WriteOutputFile is reached by any path that skips ConvertToOutput. A test should load a template file with fewer than four fragments, convert with splitting on, and check that every part's output has all four places of insertion.